Starting the client has several weak spots around the daily sync.

- **Slow server.** A content server that answers but sends data very slowly can hold the splash screen indefinitely. The day's list and each icon or picture should have an overall time limit. When the limit is hit, start-up should carry on as it does after a failed sync.
- **Catalogue rewrite.** Saving the new games rewrites the whole catalogue from memory. That drops games the reader skipped and alters stored texts. Only the new games should be added.
- **Repeated unreadable catalogues.** An unreadable catalogue that is set aside must not overwrite one set aside earlier.
- **Missing media.** Icons and pictures that an earlier start missed or left incomplete are never fetched again. They should be.
- **Other gaps.** All media should use one connection. Leftover temporary files from interrupted saves should be cleared. Memory freed after reading a large catalogue should be returned before the main window is built.

Today `SyncDailyList` builds a default `HttpText` for the day's list, with no overall bound. A server that keeps the connection alive while trickling bytes therefore keeps the loader, and the splash, waiting. I want a total-time limit on the list and a separate, shorter one per media file. I'll build a small `TransferLimits` with only `totalSeconds` set: 60 seconds for the list and 30 for each icon or picture. When a limit is hit, the transfer fails and the rest of the start proceeds as after any failed sync. `FetchMedia` also constructs a fresh `HttpText` for every file. Instead I'll create one before the media loop, with the media limit, and pass it in by reference so every file goes over the same connection. The header then needs a forward declaration of `HttpText` and the new signature.

Saving is the bigger issue. After merging, the loader calls `KeepUnreadableCatalogue` and then `SaveGameList` over the whole in-memory `m_gameMap`. Any game the reader skipped is lost from the file, and every text is re-serialised rather than kept byte for byte. The obvious alternative is to make `SaveGameList` round-trip more faithfully, but that still depends on what the reader kept. Editing the file itself is simpler: load `gamelist.xml`, and if it loads and has a `gamelist` element, append an element for each new game and save. If it is unreadable, I'll start a fresh document with a `gamelist` root.

For the unreadable case there is a further flaw. The old code renamed to a fixed `.bad` name, which replaces whatever an earlier failure set aside. I'll use a helper that sets the file aside under a name no earlier one has. I'll check existence with `symlink_status`, so a dangling link still counts as something to move.

Media recovery is new. Games already known in the day's list, but not in `dayMap`, are currently never looked at again. So an icon that failed last time stays missing for good. I'll add `IsMissing`, which is true when the local file is absent or a download marker sits beside it, meaning the last transfer left it short. A server path that `MediaPath` rejects counts as not missing. The new games are fetched in full as before; the other list games get only their missing files. To avoid repeating the icon-then-pictures order, a local helper will return the media paths in that order.

Two start-up chores go into `OnStartLoad`. The first clears temporaries that an interrupted save left beside `gamelist.xml`, `DownLog.xml` and `set.xml`, before anything reads them. The second calls `malloc_trim(0)` after the XML reader is released, since a large catalogue leaves freed but scattered memory behind. `malloc_trim` comes from `malloc.h`, so I need to look at whether every build target provides it.

Tests should pin down the following:
- **Shared connection:** every icon and picture request arrives over the same connection.
- **Only missing files refetched:** for known games, only the absent file and the one with a marker are fetched again. Afterwards both match the server's copies, and the known games' catalogue entries stay unchanged.
- **Unchanged start-up:** the stage sequence posted to the splash stays as it is.
- **Bench:** a benchmark for load, save and start time at large catalogue sizes would help confirm the memory and editing choices.